The decoded-bitmap cache guards its state with a std::mutex. The win32 build's threads library has no std::mutex, so this cache cannot be built there. The cache has to build and work on win32 like everywhere else. Lookups, inserts and the stats call must still be serialized across threads. Decode results should not change, and the hit and miss counts should stay the same.

The cache in kept() holds a list of Entry values, most recently used first, plus a hash multimap into that list, a byte total and hit/miss counters. All of it sits behind a std::mutex. The lock is taken three times: in decode_once during the lookup by hash, again in decode_once to push a new entry after decoding, and in decoded_bitmap_stats to copy out the counters. Decoding itself runs outside the lock. That makes every critical section short, which is what makes a spin lock acceptable here. Another file already has a tiny SpinLock built on std::atomic_flag for the same win32 reason. Copying that class a second time would be wasteful, so I want to move it into a shared spin_lock.h and include that header in both places. The other file then keeps only a pointer comment to the header.

The swap is mechanical: the member type changes, and each lock_guard becomes lock_guard<SpinLock>. SpinLock provides lock() and unlock(), and that is all lock_guard needs. I will add a comment on the member so nobody later starts decoding while holding it, because spinning through a decode would burn CPU. The file probably still includes <mutex> for lock_guard, and that should be checked. The early return for oversized entries happens before the insert lock is taken, so nothing changes there. A test should run decode_once from several threads on the same bytes and check that hits plus misses equals the number of calls. It should also check that the byte total from decoded_bitmap_stats matches the sum of entry costs.